The batch input listing reads directories itself through POSIX calls to find file names that are not valid UTF-8. Qt otherwise drops such names without a word. This ties the batch code to dirent, which only builds on some platforms. The run should still name undecodable files instead of skipping them, without the batch code doing raw directory reads of its own.

Right now AddUndecodableNames opens the folder with opendir, using QFile::encodeName, and walks readdir. It decodes each raw d_name as UTF-8 and keeps the entry only if re-encoding does not give back the same bytes and IsSupportedName accepts it. It then appends folder plus a slash plus the name. The listing works, but the batch code carries dirent.h and its own handle cleanup. The knowledge of "names Qt cannot decode" belongs with the file-access helpers, where other callers could probably use it too. I am moving the raw directory walk behind SafeFile::UndecodableNames(folder), which returns the decoded names. Here I keep only the supported-name filter and the path join. That also lets me drop the dirent and QFile includes.

The behaviour has to stay the same. A folder that cannot be opened should yield nothing rather than fail. The names still carry replacement characters, so they cannot be opened, but they appear in the run. Entries such as "." and ".." decode cleanly, so they stay out. I still need to check that the SafeFile implementation keeps that round-trip test exactly.

A test should put a file whose name is invalid UTF-8 with a supported suffix in a temporary folder. It should check that the file appears once in the list, and that an unsupported suffix does not appear.